When a value is typed into a field but not yet confirmed, and another system's loss box takes the keys, the field has to keep showing what was typed with its "being edited" look. That must hold while the box is up and after it closes, and nothing may be written. Today this is only checked for a panel field's look under the box. The table's cell editor, the field's text, and the state after the box closes go unchecked. A user who is mid-edit must never see their typed value drawn as if it were already written, or see it silently dropped.

The present test, TypedTextKeepsItsWorkingLookWhileAnotherSystemsLossBoxHasTheKeys, finds the VLim spin box on the board panel and types "4321". It then fires a disconnect for rackSys. Inside the ModalAnswerer it waits until the box is the active window and the spin has lost focus, and records the stylesheet. Afterwards it checks that the stylesheet matches the working one and that KORUHV_SetBdParam was not called. It never looks at the text. It never looks at the field after the box closes. It never touches the channel table, whose cell editor is a different widget with a different lifetime. Its own comment says Return writes the value once the box is gone, but nothing checks that.

The weak spot is most likely the table's cell editor. When the box takes focus, a delegate-style editor could commit on focus-out, close, or be repainted as a written value. That would show the user a write that never happened, or throw away their typing. I will fix the behaviour where it lives, and in this file I will make the test cover both fields with the same assertions.

I prefer a table of field providers walked in a loop, each under SCOPED_TRACE, over a second near-copy of the test. The premise, the box, and the checks are identical for both fields, and only the way the spin box is reached differs. The panel provider does the old lookup. The table provider selects row 2 in the V0Set column, focuses the table and types Key_4 so the editor opens on the first key. It then waits for a direct child KORUHVWidgetItem of the viewport that is not cancelled, and returns its value field.

That first key sets up an edge case. The cell editor already holds "4" when it is handed back, so typing "4321" after it would give the wrong text. The test skips selectAll and types "321" when the text is already "4". The result is the same typed value either way, and I capture it as `typed`. The editor may also be destroyed if the fix is wrong, so the spin is held in a QPointer. The answerer callback guards every access and only reads the style and text when the spin is still alive. After the box I assert that the spin still exists, because a closed editor is exactly the failure I am looking for. Then I process events and compare the style and text again "after the box closed".

Each iteration consumes rackSys, since the disconnect takes it away. Before moving on, the test clears focus and reconnects a rack with connect for "10.0.0.4", "Rack2", gateRack() and 16. It then takes the new rackSys from the back of getSysInterfaceVector. If rackSys is ever null the loop breaks instead of dereferencing it. The cell editor writes channel parameters, so besides KORUHV_SetBdParam I also assert that no KORUHV_SetChParam call was made.

The test should pin down five things for both fields. The box really took the keys. Under the box the stylesheet equals the working one and the text equals what was typed. Both still hold after the box closes. The field is still open. Nothing was written by either path. I am dropping the Return-writes claim from the comment, because this test does not exercise it.